In ParseOptions, the variable that holds the matched option is called spec, which sits right next to the parameter specs. The two differ by one letter, so while reading the lookup lambdas and the main loop it is easy to confuse the single match with the whole list. I want the matched option to have a name that clearly reads as "the option this argument refers to", so the function is easier to follow. Parsing behaviour, stored values and error messages must stay exactly the same.

ParseOptions takes the argument list and a vector called specs. Two lambdas, findLong and findShort, walk specs with a loop variable named spec and return a pointer to the match or nullptr. The main loop then declares its own pointer, also named spec, sets it from one of the lambdas depending on whether the argument starts with "--", and uses it to report an unknown option, to reject a value on a flag that takes none, and to store the value under spec->longName. So one name, one letter away from the parameter, is used for three different things. The lambdas are defined before the pointer is declared, so nothing actually shadows anything. It is only harder to read.

I am renaming every use of spec to option: the loop variables in both lambdas and the pointer in the main loop. I considered renaming only the pointer and leaving the lambdas alone, but then one function would use two names for the same idea. Renaming the parameter specs instead would touch the signature, and that is probably declared and documented elsewhere. Keeping the signature as it is leaves every caller untouched. The type OptionSpec and its fields longName, shortName and takesValue stay the same, and no string literal changes, so the error texts such as "unknown option '" plus the shown name keep their exact wording.

Because this only renames locals, nothing outside the function needs to change, although I will search the file for any remaining spec. The current tests for ParseOptions should pass without edits. They should keep pinning down unknown long and short options, the "takes no value" error for --name=value on a flag, inline and separate values, and the "--" terminator.